Restoring a tree's expanded and selected place currently walks every top-level item once to build a lookup by path. For callers that can already find top-level items by path, this is wasted work on large trees. Callers should be able to supply their own lookup, and the old behaviour should stay the default.

Right now RestoreTreePlace fills a QHash from topLevelItem(i)->text(0) for every top-level item. A findTop lambda then uses that hash for the expanded paths and probably for the selection too. For a big tree whose owner already keeps its own path-to-item index, building the hash duplicates work on every restore. So I'll add an optional std::function parameter, defaulting to empty in the header. When it is given, I skip the hash entirely and the local lookup just forwards to it. Otherwise I build the hash exactly as before.

I'm keeping the single lambda so the rest of the function stays unchanged. The given lookup must return null for unknown paths, matching QHash::value, and I'll document that. The header also needs <functional> and a forward declaration of QTreeWidgetItem. Tests should check that restore works the same with and without the lookup, including for missing paths. They should also check that the given lookup is what gets used.